Turning on HideTask makes the tray icon disappear. The setting currently turns every parentless top-level window of the program into a tool window. That includes the status area's own window, so the icon drops out of the tray just when it becomes the only way back to the notes. HideTask should keep only the note windows off the task bar and the pager. It should change no window's type, leave the icon and every other window alone, and still cover notes that are created or shown again later.

Right now applyHideTask is const and switches a window's type between Qt::Tool and Qt::Window. setHideTask does the same to all of the program's parentless top-level windows. The hidden window behind the system tray icon is one of those. Changing its type takes the icon out of the status area, which is the bug the old test's replacement comment describes. A tool-window flag is also not the right tool: what we want is the skip-taskbar and skip-pager hint, not a different window type.

So I will stop sweeping top-level windows. The icon will remember only the windows handed to applyHideTask, held as a QList of QPointer so a destroyed note simply drops out. Setting or clearing HideTask goes through that list and calls a setSkipTaskbar function. It is a std::function so tests can record calls, and in production it probably wraps WindowManagerHints.h. A window manager may drop the hint when a window is unmapped, so I will install an event filter on each remembered window and apply the hint again on every show. Because of this, applyHideTask can no longer be const. A window that has not been shown yet gets nothing until it shows, and when HideTask is off nothing is applied at all.

The test should check several things. With HideTask off, nothing is applied. Turning it on sends exactly one skip=true, only to the given note. Both window types stay Qt::Window, and the note keeps its geometry and visibility. The tray stays visible with a single add. A window given later is told on each show. After a window is destroyed, turning HideTask off sends skip=false only to the windows that survive.